The codec's name for the display's pixel layout, and the function that reads it from a surface, sound like a general pixel type. In fact they describe the target display's channel masks. The name should say this plainly so readers don't confuse it with source or palette pixel data. Every caller, including the fuzz harness, has to keep building.

Right now the fuzz harness builds its static MovieCodec by calling codec_setup with pixelFormatOf(MovieSurface{}), which is a default surface. The codec header documents that struct as "the display's pixel format as the codec uses it". It holds the red, green and blue ChannelFormat, the combined mask and totalBits, all read from a surface's masks. The name PixelFormat hides that it belongs to the display side. I'm renaming the type to DisplayFormat and the function to displayFormatOf. That keeps the struct's meaning and moves nothing.

This is a pure rename, so nothing about behaviour changes. Every user needs the same edit: the header declarations, the definition that fills in the channels, the codec_setup signature, the format field on MovieCodec, the colour-table helpers, MovieDisplay::format, referenceFormat, and the test and fuzz helpers. In the harness I only touch the setup call. The key bytes and the literal-run loop stay as they are. No new test is needed. The existing tests and the fuzz target only need to compile and run exactly as before, and any caller I miss will surface as a build error.